The listing mode only says each picture's facts. A picker that wants to show the user small previews of the pictures in a document has no way to get them. It would have to export every picture at full size, which is slow and wasteful. We want the listing run to be able to write a small thumbnail of each picture, capped at a chosen longest side, and to announce each one as soon as it is written. That way a picker can display it while the next picture is still being read. A picture that fails should still appear, so the picker can show that it failed.

Today ListingSink::picture calls listImage, writes the resulting lines to stdout and counts files, and nothing more. ListingSink inherits the base pictureFailed, which does nothing. So a picture that throws before it is listed simply vanishes from a listing. ExportSink already handles this case. Its pictureFailed checks listedOnPage_ against found.numberOnPage and, if the picture was not said yet, writes it through listFailedImage inside a try/catch, so at least its failure is reported. The listing needs that same behaviour once a picker relies on it. Rather than copy the block, I'll lift it into a file-local sayFailed that both sinks call.

For thumbnails, ListingSink takes an optional ScratchNames* and a longest side. Both default to null and zero, so existing callers are unchanged. In the constructor I register an onWhole callback that records the name of the file last finished into thumbnail_. After writeThumbnail, I say a kThumb record carrying that name with the width and height, then flush RecordChannel at once. The flush matters: the point is that a picker shows each thumbnail while the next picture is being decoded, so buffering would defeat it. beginPage resets listedOnPage_ to 0, and picture sets it to found.numberOnPage so pictureFailed can tell whether the failing picture was already said. pictureFailed does nothing without thumbnails, which keeps plain listing output as it was.

Decoding is the cost. A logo repeated on every page would be decoded and scaled again for each page. So I cache Thumbnail values in a map keyed by objectNumber and rebuild only on a miss. I considered a proper LRU, but a simple bound is enough. Before adding a new entry, if madeBytes_ has gone past kMostKept (16 MiB), I clear the whole map. Repeats are usually close together, so losing the cache now and then is cheap. Inline images have objectNumber <= 0 and are never drawn again, and several could share key 0, so I erase their entry right after use. Writing the cached thumbnail again on each occurrence is deliberate: each occurrence gets its own scratch file and record.

Other parts have to follow. The header gains the new members and the pictureFailed override. The tool's argument parser needs the thumbs size and a file root when listing with thumbnails. The CLI's --only handling needs to narrow pages and report absent pictures. The run function must construct ListingSink with the scratch names when thumbs is set. I should also check that the thumbnail code takes plan.front().source correctly, and that plan is never empty when picture is called.

Tests should pin down several things. Every listed picture is followed by exactly one thumb record whose name, width and height match a written file, with no side longer than the requested size. A picture repeated across pages is decoded once but still produces one record per occurrence. A picture that fails is still said once, and only once, in thumbnail mode. Listing without thumbnails produces byte-identical output to today.